The explanation of why a file has no job name (missing file, a folder, or a second field that is not a valid 11-character identifier) is only available inside one source file. Other parts of the program also need to tell the user this, and they should show the same messages instead of drifting apart.

Today NoJobNameReason sits in the anonymous namespace, so it has internal linkage. It switches on EntryKind and returns "ファイルがありません" for kNone and a folder message for kFolder. For kFile it falls through to kBadFileMessage plus a note that the second field is not an 11-character identifier usable as a folder name. Only code in this translation unit can call it. I move it out of the anonymous namespace into tecris2nx, next to kBadFileMessage, so it gets external linkage. I keep the body the same, including the fall-through for kFile. Copying the switch into each caller would risk the texts diverging.

The function needs a declaration in the matching header so other files can call it. That header probably also has to make EntryKind and Text visible. I should check that no other file already defines a function with this name, which would clash once it has external linkage. A test should call it with each EntryKind value from outside this file and check the exact strings, including that kFile still begins with kBadFileMessage.